The result list's action handlers carry their own copy of the loop that walks a tree model and acts on every ticked row. The target list's export to a path list repeats the same walk with its own column numbers. The "clear the list" steps also live only inside the button handler, so nothing else can reset the result view the same way. And this file reaches into the scan-run code just to serve the Cure button. I want the ticked-row walk written once and shared, the reset reusable, and this file limited to result-view actions, with no change in what users see.

Today on_ResultViewDeleteButton_clicked walks the result model by hand. For each row it reads RESULT_CHECKED_COLUMN and RESULT_NAME_COLUMN. It skips unticked rows and tries RemoveResultFile on ticked ones. A success or ENOENT counts as removed: the row is dropped through ResultRowRemove, and the iterator then sits on the next row, or the loop stops if none is left. Any other error writes strerror into the row's status. The target list's GtkTreeView2FileList runs nearly the same loop over columns 0 and 1. Two hand-written copies of the fiddly "advance unless you removed" rule is the real cost, so I'm pulling it into a shared helper next to InsertRow.

The helper needs a way for the visitor to report what it did to the iterator. A plain bool "keep going" isn't enough, because deletion has three outcomes: keep the row and advance, remove it with the iterator already on the successor, or remove it with nothing after. So the visitor returns a small three-way enum. The helper advances only on Next and stops on RemovedLast. The helper also takes the model, the two column numbers and a std::function, so both lists can use it with their own columns. I'm choosing this over a GtkTreeModelForeachFunc, because gtk_tree_model_foreach can't cope with rows being removed mid-walk.

One edge case changes slightly. The shared walk visits a ticked row only when its name is non-null. A ticked row with no name used to reach RemoveResultFile with an empty string. Now it is simply skipped, which is saner, since no file can be removed by an empty name. A null model is handled inside the helper as well, so GtkTreeView2FileList can pass a null view's model straight through.

on_ClearListButton_clicked's body moves into a ResultViewClear function beside ResultListClear, which makes the full reset callable from elsewhere. The sequence stays the same: clear the store, untick and disable Select All, disable Clear List, unset the selection, zero SelectionNumber, clear ResultList. on_CureButton_clicked leaves this file, because it only toggles StartButton and sets Cureing. It belongs with the Start-button code that the new run-widgets header describes, and then this file no longer needs ScanRun.h. It must still be defined under the same extern "C" name, since the Glade signal hookup finds it by name. I still need to check where the Cureing flag ends up declared, so the moved handler and any readers agree. The target list also switches to TARGET_CHECKED_COLUMN and TARGET_PATH_COLUMN in place of bare 0 and 1.

A test should tick a mix of rows, including the first and last, with some names missing on disk and some failing to unlink. It should check that removable and missing files' rows go away, and that failing rows stay with the error text. It should also check that deleting the final ticked last row ends cleanly, and that the target export keeps order and skips unticked rows.